When a reply to a frame does not arrive in time, the master sends that frame once more before giving up. Recorders do not all recognise a repeated frame: some take it in as new, so a write can store a chunk twice, or a read can skip ahead. That corrupts files and firmware without anyone noticing. A missing reply should instead fail the read or write, with nothing sent again, and the caller should start over. Callers, such as the firmware update, also need to learn why a transfer failed: the recorder's own status, or why no reply counted.

Today, when the reply deadline passes, `KVPMaster::run` calls `repeatUnanswered`. If `m_repeatWhenSilent` is set for the exchange in progress, it takes both locks and checks whether a frame has just completed. If not, it has the engine send the frame again and clears `m_transmitted`. Which exchanges may repeat is chosen through `Silence` on `exchange`, `exchangeWrite` and `exchangeRead`. `writeData` exposes this as `LastReply`, so that the firmware update's very last frame is not sent again into a restart. The whole design assumes the recorder answers a repeated frame without taking it in twice. The comment in `repeatUnanswered` says exactly that, and it is not true of every recorder.

I could keep the repetition and make it depend on the recorder, but the master cannot tell which kind it is talking to. A wrong guess silently doubles or drops data. Failing the exchange is always correct, and the cost is only a restarted transfer. So I remove the repetition outright. On a time-out, `run` logs "No reply in time" and cancels. `Silence`, `LastReply`, `repeatUnanswered` and `m_repeatWhenSilent` all go, and the `LastReply` argument leaves `writeData`, because no frame is ever repeated anymore.

Failing more often means the caller needs better information about why. I add `write` and `read` that return a transfer outcome. `writeData` and `readData` stay as the yes/no forms. A private `failureOf` turns a failed exchange into that outcome. If the reply reported a failure, it carries the recorder's status, which I keep in a new atomic `m_status` stored in `onAcknowledge` and `onData`. Otherwise it gives the cause.

One cause needs separating from a plain time-out: the link failing to send the frame at all. In `onTransmit` I check the result of `send` and set `m_sendFailed`. That frame was lost with the link, not on the line, and the link has already cancelled the exchange. Both new fields are reset per exchange, probably in `prepareExchange`, which still needs a look.

Other code changes with this. The firmware writer probably counts acknowledged frames through `sigTransferred` only to guess which frame went unanswered. It should judge from the returned outcome instead, and it loses its `LastReply` argument. Any other `writeData` caller passing that argument must be updated too.

For tests, a read against a silent recorder must send its request exactly once and fail only after the time-out. A lost reply must fail the transfer with nothing sent again, whether the simulated recorder recognises repeated frames or takes every frame as new. The cut-short-reply test no longer needs a second fault, since there is no repeated request left to spoil.